When CopyFrame is handed a frame whose header claims more rows than its buffer holds (for example a 4000 x 3000 frame backed by 16 bytes), the update is refused, but the back picture can already have been remade at the claimed size. The next ordinary frame then needs a new back picture again, and the size change can leak out to the caller. Such a frame should be turned away with both pictures untouched and no size change reported, for 24- and 32-bit frames, with or without a stride.

Today CopyFrame checks only the bit depth (24 or 32) and that m_nDepth is 32. It then compares the back bitmap's size with the frame's oriented width and height and calls CreateBackBitmap when they differ. Whether the buffer actually covers its rows is probably decided only later, inside the copy routines. By then the back picture has already taken on the bogus size. I want to run that check before the back bitmap's size is compared, so a refused frame leaves no trace.

I'll add a helper in the anonymous namespace that works out the stride the way the copy routines will use it. A 32-bit frame with a stride of zero or less is treated as packed, with the stride equal to its row bytes. A 24-bit frame with a stride below 1 gets laid out through LayoutFrameBuffer on a copy, using PF_RGB24 when the format is not 24-bit, 4-byte row alignment and a height alignment of 1. Its nSize must reach the laid-out size, and the laid-out stride is then used. In every case the stride must be at least the row bytes, and nSize must cover SpanBytes for the height. I do the arithmetic in 64 bits because a claimed width times height times 4 can go past the 32-bit limit. A null buffer or a non-positive width or height fails outright. Copying the layout rules is better than resizing the picture afterwards and rolling it back on failure.

The test should use both pictures at 3 x 2 and feed all four cases: 32-bit and 24-bit, each with and without a stride. It should expect refusal, bSizeChanged of 0 and an unchanged FrontBitmap. A following 3 x 2 frame should then copy without a size change.